Our tests reach straight into the app's private internals. They include app_internal.h, call detail::create_app, read and write app->impl() fields such as windows, self, command_handler, setup_hook and facilities, and construct HostWindow::Impl by hand. Every change to the private layout breaks a large set of tests, and they fix a structure that should stay free to change.

What I want is a small, supported test-facing surface that lets tests do the same work without depending on the app's private layout. That covers building an app with an optional backend, registering a window with or without a native window, getting the shared app handle, running the command handler and setup hook, initialising and exiting facilities, and setting the main loop.

Right now this test file builds its app with platform::detail::create_app, passing AppContext{} and a null backend. It checks the default command handler and setup hook by calling app->impl().command_handler and app->impl().setup_hook. For the closed-window case it creates a HostWindow around a freshly made HostWindow::Impl. Each of these ties the test to the private struct behind impl(). The same pattern appears across the other test files: they emplace windows into impl().windows, read impl().self.lock(), loop over impl().facilities, and call detail::set_main_loop.

I'm adding a platform/core/testing.h header with named helpers: make_app, add_window, shared_app, handle_command, run_setup_hook, initialize_facilities, exit_facilities and set_main_loop. Tests then include it in place of app_internal.h. I'm not making the internals public or adding friend declarations, because either would keep the tests coupled to the field names. make_app should default its context and backend, so the short calls here stay short while the fake-backend tests can still pass &backend.

The "gone" window needs attention. Before, it was a bare Impl with no app and no native window. Now it is registered on the app under the label "gone" with no native window. show_window and navigate_webview must still fail for it, so the test should keep asserting that. The navigation-chain file still includes app_internal.h because it calls detail::decide_navigation. That is acceptable, but HostWindow there becomes optional, since it now has to be created after the app exists. The other files need their includes swapped in the same way.